Reading a print block over USB is still slower than it should be. A full reply's data area is handed to the reply parser in runs only when bytes already happen to be buffered. Counting a stored block's fields then walks all of its data byte by byte. I want the data area taken in runs as it arrives and the field count to skip straight between separators. A reply fed in runs must behave exactly like the same reply fed one byte at a time: it ends at the same byte, with the same event, the same stored bytes and the same overflow flag.

Today `DkrEcfFrame::CountFields` starts at 9 and adds a `std::count` of `ctl::kBar` over the data area, so every byte of a block gets a compare. `DkrEcfReplyParser::PushData` returns unless the state is `kData`. It trims the run to `dataLeft_` and appends the whole run to `stored_` unless `overflowed_` is set. That flag is only set once, when the length bytes arrive, if `dataLeft_ + kFullReplyOverhead` exceeds `capacity_`. So the run path never checks room against `stored_` itself. Whether runs store the same bytes as `Store` does byte by byte depends entirely on that one up-front check. The same spot also reserves `min(capacity_, consumed_ + dataLeft_ + 1)` even for an oversized reply, which will never store its data.

For the count, a `memchr` loop gives the same number but jumps from separator to separator. I'd rather do that than write a hand-rolled wide scan.

For `PushData`, I'll trim the run to what is still wanted and return on an empty run. That replaces the separate state check, since the wanted count is already 0 outside the data area. Then I'll advance `consumed_`, `dataLeft_` and the state. After that I work out the room left under `capacity_`, which is zero once overflowed. I store only that much and set `overflowed_` if the run doesn't fit. That bounds storage by the buffer itself, not just by the announcement. It probably mirrors what `Store` does per byte, though I still need to look at `Store` to confirm. The length-time check stays. I'll reserve exactly `dataLeft_ + kFullReplyOverhead`, and only when that fits, so an oversized reply reserves nothing.

Elsewhere, the accessor becomes `DataWanted`, and the header comment should say a run of at most that many bytes may be pushed. The USB transport should read runs with a timeout through `ReadRun` rather than only draining read-ahead. A `TakeStored` can hand the buffer out without copying.

Edge cases: a run longer than the data must stop at the data's end and leave the checksum bytes for `Push`. A run offered outside the data area must take nothing. Overflow can start partway through a run. Data length 0 goes straight to checksum. Tests should run a parameterised set of capacities, data sizes and run lengths, including "everything wanted at once". They should count consumption as the drop in `DataWanted` and compare consumed bytes, final event, stored bytes and the overflow flag against byte-by-byte pushing. The fuzzer should check the final event too.